The canvas tests have become long-winded, and that makes them hard to read. There is a data-driven colour test with its own data table. There is a test that only restates the palette's designed layout. A paint-event recorder is declared inside a test body and wired up through a pointer. Pairs of trivially related checks each take a line. I want the suite shorter and easier to scan, with the same behaviour still covered. It should also cover one more case: a drag to a wildly out-of-range or not-a-number position must not stop drawing afterwards.

Today the canvas test file includes QAction, QLabel, QMap and QToolButton one by one. It sets both a user name and a partner name in init, although only the partner name ever reaches the window, through Label2. Most tests then check one thing per QCOMPARE line. The colour-picking test is data-driven: its _data function feeds four rows, each with a palette index, the stored colour text and the expected QColor. The palette test groups every PaletteBox by its y and then its x, and compares the accessible names row by row against two fixed strings. The repaint test declares a local PaintRecorder struct that holds a pointer to a list living outside it.

Most of this is ceremony rather than coverage. I plan to take the widgets through the single QtWidgets include, as another test file now does, and to drop the unused user name. Checks that belong together I will join into one QVERIFY. For example, "one bordered box and the colour text is still black", or "exactly one inked pixel and it is black". This loses the printed actual-versus-expected output for those pairs. I accept that only where the two values are simple and the failure is easy to find by hand. Checks with something worth printing stay as QCOMPARE, such as the inked set, colourFromText, and the row of pixels along a stroke.

For the colour test I could keep the _data table, which gives each row a name in the output. But four rows do not justify a second function and three QFETCHes. A list of tuples walked with a structured binding says the same thing in one place. The catch is that the picks now run one after another on the same canvas, so each stroke is drawn over the last. That is fine: every stroke lies on the same y = 10 line from x 20 to 70, and it fully overwrites the previous one. The bounds at x 19 and 71 still test against the grey ground line drawn once at the start. The first failing pick ends the loop, which is acceptable here.

The palette layout test only restates the designed arrangement and names. It says nothing about how the canvas behaves, so I am dropping it from this file. Where that layout belongs, if anywhere, probably still needs a look. For the repaint test, I will move PaintRecorder to the anonymous namespace and let it own its list of rects. Then the test just installs it and reads painted.rects, and there is no dangling pointer to manage. The bounding rect check from (7, 7) to (23, 17) stays as it is.

In the far-off drag test I want one more hostile move after the clamp check: x at -1e300 and y as a quiet NaN. The existing 1e12 case shows that values beyond int are held at the ends of int's range. NaN has no obvious clamp, so the point is only that nothing crashes and the following move to (200, 60) still inks black. I deliberately do not assert lastPoint after the NaN move, because what it becomes is not something I want to pin down.

A few small things remain. In the reopen test I will name the round's purpose more honestly, since the loop checks that closing discards the drawing. The final on-screen check compares against Qt::black and Qt::white directly. For the white sample I will read (99, 99), a point that is clearly untouched and well away from the short stroke near (10, 10) to (20, 14). Alongside this, the shared support header drops its QColor-based Run in favour of text runs. It also gives ShownBox an equality operator and a toString for QCOMPARE. This file does not depend on either, but both are part of the same tidy-up.